Today each platform (Windows, POSIX and the test fake) works out on its own which files of a folder the program offers: it keeps only visible ".txt" names, sorts them, and reads only the first few. That policy is written three times, and the fake can quietly drift from the real systems. Links are also handled unevenly: on Windows a link whose target is gone still counts as existing, though reading it fails. I want the platforms to do only the system work, with the offering rules written once, and links treated the same way on every system.

Right now `readTextFolder(folder, mostRead)` returns a `TextFolder` holding `FolderFile`s. Each implementation opens the folder without following a link. It then filters the names with `isOfferedTextFile` and sorts them; Win32 sorts by the Windows-1252 name and falls back on the wide name when two are equal. It reads those of the first `mostRead` entries that are regular files, and for each file it sets one of the states `read`, `notRegular`, `unreadable` or `unread`. So the POSIX, Win32 and fake code each carry the same business rules: which names are offered, in what order, and how many get read. These are things the logic should decide. The platform should only answer "what entries are there" and "give me this entry's bytes".

I will split the call in two. `listFolder(folder)` returns a `FolderListing` whose state is `absent`, `listed` or `unreadable`, together with its entries. `readFolderFile(folder, entry)` returns the whole content, or nothing. Both types go in `platform/folder_listing.h` so the logic can use them without pulling in the whole interface. An entry carries its Windows-1252 name, the name as the system holds it, and whether it is a regular file. The fake fills both names from the entry's file name and the regular flag from `fs::symlink_status`. I could have kept one call and only moved the filtering out, but then the platform would still choose which files to read. Keeping reading per entry means the logic alone applies `mostRead`. The cost is that the four-state distinction inside the platform goes away. POSIX `readFileAt` becomes a plain optional: an entry that turned into a link, a non-regular file, or a failed read all give nothing. The check still happens again on the open descriptor, because the entry may have been replaced since the listing.

I also want to write the link rule once in the class comment. Files read by name (`exists`, `readFile`) follow links. Folder entries never do. Nothing is written or removed through a link. Win32 `exists` breaks the first part today: `GetFileAttributesW` on a reparse point reports the link itself, so a dangling link looks present while `readFile` fails on it. When the reparse-point bit is set, I will open the path with `FILE_FLAG_BACKUP_SEMANTICS` and report whether the open worked.

Other work follows from this. The logic that called `readTextFolder` has to do the filtering, the byte-order sort (probably keeping the Win32 tiebreak on system names), and the read limit itself. Win32 listing must now skip "." and "..", which the name filter used to drop for free. The shared folder-opening step is factored into `folderPath` and `openFolder`, so `readFolderFile` can reach the folder the same way `listFolder` does. Whether anything else still uses `FolderFile` or `TextFolder` needs a look.

Tests should pin down the following:
- An absent folder gives `absent`.
- A file, or a link, in the folder's place gives `unreadable`.
- A link or a directory inside the folder is listed as not regular and is never read.
- An entry replaced by a link between listing and reading yields nothing.
- The logic offers the same sorted, limited set as before.
- On Windows, `exists` is false for a dangling link and true for a live one.